The history list shows event titles and details just as the history file holds them. A title or detail with a mark that reorders the line (for example a right-to-left override inside a file name) or a line break shows differently from what is stored, so an entry can look like something it isn't. Screen readers get the raw text too. Titles and details should show on one line, with each such character visible and nothing turned round. Copying a detail should still give back exactly what the file holds.

Today `HistoryListModel::data` passes the title through `ProcessesLogic::oneLine` for `DisplayRole` and nowhere else. The accessible text joins the raw title and raw detail. `DetailRole` returns the detail unchanged. The delegate calls `oneLine` on `TitleRole` again when it paints. Putting the text on one line does nothing about directional marks, so a title such as "photo" followed by U+202E and "gnp.exe" still shows reversed. The detail is never cleaned at all.

There is already a shared way to show a stored text: the removal receipt's `shownState` now hands its text to `SafeText::stored`, which keeps it on one line, spells out hidden marks and padding, and wraps the whole in an isolate. I want the history texts to look the same as that, not like a second home-made version. So `DisplayRole`, `DetailRole` and both parts of the accessible text go through `SafeText::stored`, and this file no longer needs `ProcessesLogic`. `TitleRole` stays as recorded, because other code may compare or store it. The header comments should say which roles are shown and which are stored. In `paint`, I take the shown title from `DisplayRole` rather than cleaning `TitleRole` a second time, so the painted row and the model cannot drift apart. Eliding then works on the shown form, which may be longer than the stored one.

The detail is the awkward part. It is shown in a selectable text widget, and copying from it must give the stored characters, not the escapes. The comment I'm adding rests on the claim that copying a stored text shown this way turns it back into what the file holds. I still need to check how that widget gets its text and how it undoes the escaping when copying.

The test should use one event whose title and detail both hold U+202E. It should check that `DisplayRole` is the isolated, escaped title, and that the accessible text holds the escaped sequence twice, once from the title and once from the detail. After entering the row, it should select all of the detail widget, copy, and compare the clipboard with the original detail.